The order guard counts journalled orders as executed even when the pair's current read shows they never ran. This overstates exposure at the ceiling. The opening budget can also block a counter trade that only brings a position back toward flat. Reducing trades should always pass, and the ceiling should weigh a pair as the read shows it.

In `WithinCeiling`, the journalled net for each targeted pair is the first read plus the net effect of every journalled order, whatever its outcome. So a failed 10-lot buy still adds 10 lots when the read shows the pair flat. `JudgeOpening` already does better. It starts from the confirmed orders and, when there are at most `kMostUnknownOrders` unconfirmed ones, tries their subsets against the read. But that logic is local to it. I'll move the subset search into one internal `Explain`, which returns the net and the lots opened per direction. Where several subsets match, it keeps the largest opened amounts. Where none matches, or there are too many unknowns, every order counts as executed. `JudgeOpening` takes its opened amount from this. A new `JournalNet`, declared in the header, returns the net, and `WithinCeiling` calls it with `Held(pair)` instead of copying the loop.

The budget rule also needs stating. The part of an order that only reduces the position is not an opening, so only the part past flat counts in a reversal. Tests should cover this. After buying 5 with target 5, a 1-lot sell at read 5 toward target 4 passes. A 10-lot reversal to -5 passes. A 10-lot reversal to -4 is beyond the budget. `JournalNet` should give 0 and 10 for a failed buy at reads 0 and 10. For an unconfirmed 2-lot buy at read 1, which no subset explains, it should give 2.